When a race is taken back after the machine was switched off or lost power, times that were still running come out wrong: the tick counter starts again in the new boot, so the race clock and runners on course cannot simply continue from it. After a reboot, the recovery question should say that the machine was restarted and that running times go on by the wall clock, and the finished times must stay untouched. If the wall clock is now behind the journal, the off time is unknown: the question should say so and the runners on course should be named so the operator can decide. Separately, the write-error tooltip's "Ereignis(se)" should read as proper singular or plural.

Today the recovery tests only cover a race taken back within the same boot, where the tick counter simply carries on. A power cut breaks that assumption: the next boot's tick starts from a low value again, so a running time measured as "now minus start tick" would be meaningless, probably even negative. The durable reference across boots is the wall clock stored with the journal, so after a reboot the running times have to be carried forward by the difference in wall time, while times already stopped stay exactly as recorded.

To test this I need control over two things the machine normally decides: which boot we are in and what the wall clock reads. I plan to inject both through platform::SetBootIdSource and platform::SetWallClockSource from platform/BootClock.h, set per test and reset with a qScopeGuard so a failing QVERIFY cannot leave a fake clock behind for later tests. The scenario writes a journal in "boot-a" with the fixture's tick at 100000, starts three runners a second apart, stops one so the cell reads 5,00, and waits until the journal is durable. Then it switches to "boot-b", moves the wall clock forward by an hour, marks the session abandoned and opens a new window whose tick is at 7000, far below the old ticks, which is exactly the situation the code has to survive.

What the test pins down: exactly one question is asked and it contains the sentence that the machine was restarted and running times continue by the clock; the finished time is still 5,00; the race clock shows the 5 seconds of race plus the hour; the runner on course shows a second less, because he started a second after the first; and stopping him half a second later gives 1:00.04,50. No extra message is shown in this case.

The edge case is a wall clock that is behind the journal, set back here by a minute against the same journal under a second abandon mark. Then there is no honest way to know how long the machine was off. I do not want to guess or clamp silently, so the test expects the question to say the clock goes back behind the journal, one shown message naming Nr. 2 and Nr. 3 with "bitte entscheiden Sie", runner 2 still Running, the finished 5,00 kept, and the race clock showing only the 5 seconds the journal itself accounts for.

Answering the recovery question was written inline in the two-races test with a lambda and a mutable answer list. Both tests now need it, so I factor it into offerAnswering, which installs a dialog handler that collects the label texts, hands out answers in order (0 once they run out, meaning closed without an answer), calls offerRecovery and removes the handler again. The two-races test becomes shorter but checks the same things.

Finally, the write notice's tooltip is changing from "Ereignis(se)" to a proper singular "1 Ereignis, Nr. n" and plural "n Ereignisse, Nr. a bis b". The existing write-failure test matches the old text, so it has to expect the plural form with the range from 1 to journal.LastSeq(). That only holds while the backlog there has more than one event; with a single pending event the singular form would apply, so I should check that the scenario really leaves several events unwritten.